The keyset cursor tests only run against SQLite today. The project now also talks to PostgreSQL, and the server-side keyset cursor (lazy value reads, edits, UpdateBatch, Requery, rows deleted meanwhile, and the fallback to a whole read when there is no complete key) needs to be shown to behave the same on PostgreSQL. The keyset tests should run once per supported database engine and check the same outcomes on each. Their schema and raw statements must be plain enough for both engines to accept.

The keyset test fixture is a plain gtest fixture. It owns a ScratchDb built from kSchema and a Connection opened on its connection string. It writes around the recordset with sqlite3_exec on conn.handle(), and it checks stored rows with testsupport::queryRows on that handle. All of that is tied to SQLite. The schema is SQLite-only too: it uses COLLATE RTRIM on the key and printf('K%03d', …) to build the codes, and the script ends with a trailing semicolon.

There is already shared support for running a fixture on every backend: testsupport::BackendTest, the INSTANTIATE_BACKENDS macro, and a db object with exec and rows. The transaction tests are being moved onto it in the same way. They subclass BackendTest, override schema(), and go through db-> to reach the database directly. I want KeysetTest to follow that pattern rather than invent another. So it includes support/backend_db.h, derives from BackendTest, returns kSchema from schema(), and reduces execRaw to db->exec. The ScratchDb and Connection members go, since the base provides db and conn. That also makes the ScratchDb using-declaration unnecessary. The open helper and the field helper stay as they are.

The schema has to be rewritten in SQL both engines accept. COLLATE RTRIM is an SQLite collation. The key becomes VARCHAR(10), which both read. Nothing in the tests appears to rely on trailing-blank comparison, but it is worth checking that no key is compared with trailing spaces. printf does not exist in PostgreSQL. To produce zero-padded K001..K200 portably, I take 1201 - i, cast it to VARCHAR(4), and drop its leading '1' with substr(…, 2). For i from 1 to 200 this gives 1200 down to 1001, so the suffixes run 200 down to 001, matching the old 201 - i. WITH RECURSIVE works on both engines. I drop the final semicolon after the nokey insert, on the assumption that the backend helper probably splits or executes the script in a way that a trailing empty statement could upset. The transaction schema is written the same way, without a final semicolon.

The check after UpdateBatch used queryRows with a Rows type and "<NULL>" for nulls. It now uses db->rows, which returns a QStringList. I expect null to come back as "NULL" there, following db->rows' convention, though it is worth confirming in the helper. The expected value becomes {"cambiata", "NULL"}. The field helper keeps "<NULL>" for values read through the recordset, so the two conventions must not be mixed up.

Each TEST_F becomes TEST_P, and INSTANTIATE_BACKENDS(KeysetTest) goes at the end of the anonymous namespace. The last test, which checks that SELECTs without a complete key are read whole and then that setCursorLocation(7) gives adErrInvalidArgument, now runs per backend as well. It is cheap and harmless there.

What the tests should pin down on each engine is unchanged. Keys, sorts and moves issue no statement. A full walk costs a bounded number of statements and matches a static client read. Edits are written and a row deleted by another writer shows Null after Requery. SELECTs lacking a complete primary key, from nokey or from cau without code, are read whole at Open. The statement-count assertions are the most engine-sensitive part, since PostgreSQL may batch value reads differently. If that fails, I look at the bound rather than weaken the test.